When our SQLite query layer reads a text column, every value goes through the SQLite library's UTF-16 conversion, even plain ASCII, which is most of what our tables hold. I want ASCII text read directly as stored, without that extra step, probably for speed. The strings callers get back must not change: every text value, including Thai, byte sequences that are not valid UTF-8, text with a NUL inside, empty strings and NULL, must read exactly as Qt's own QSQLITE driver reads it. Code and data are checked against that driver, so the two must agree.

Today the text branch in TSQLQuery::Impl (the default case after the integer, float and NULL cases) always builds the QString from sqlite3_column_text16 and sqlite3_column_bytes16. That makes SQLite convert the stored UTF-8 to UTF-16 for every cell. For ASCII there is nothing to convert, since each byte maps straight to one UTF-16 unit, so that work is wasted on the common case.

My plan is to fetch sqlite3_column_text and sqlite3_column_bytes first and OR all the bytes together. If the result stays below 0x80, the value is pure ASCII, and I build it with QString::fromLatin1 using the explicit size. Passing the size keeps an embedded NUL and DEL (0x7F) intact. Anything else falls back to the existing text16 path, which is probably also how the Qt driver reads text, so for non-ASCII data the result is the same by construction. I don't try to decode UTF-8 myself with QString::fromUtf8. Its handling of invalid sequences could differ from SQLite's, and matching the Qt driver matters more than saving the call. A null pointer from sqlite3_column_text counts as "not ASCII", so that case also falls back. I must not use the UTF-8 pointer after calling text16, because SQLite may invalidate it. The fallback never does.

Edge cases worth covering are text inserted as CAST of raw bytes that are not valid UTF-8, bytes that happen to form a valid multibyte character, a NUL in the middle of a value, the empty string, NULL, and 0x7F at the ASCII boundary.

The test should open a temporary SQLite file through TSQLConnection and insert those six values plus ordinary ASCII and Thai. It should read them through TSQLQuery, then read the same file through a named QSqlDatabase connection with QSQLITE, mapping NULL to a marker on both sides. It asserts eight rows, equal lists, and that the Thai row is exactly the expected string, so both paths can't be wrong in the same way. The test file needs the QSqlDatabase and QSqlQuery includes. The named connection must be removed after its query goes out of scope.